The password dialog only checks that the password field is masked on screen. A screen reader could still read out or expose the typed characters through accessibility. The field should be announced as a password field labelled "Password:" and reveal none of its contents to assistive technology.

Today the test for the password dialog calls `masked` true as soon as the password line edit's echoMode is QLineEdit::Password. That covers the pixels only. Assistive technology reads the widget through its QAccessibleInterface. If that interface reports the value or offers a text interface, the characters can still reach a screen reader. I want the dialog to guarantee that too, and the test has to demand it. The dialog code itself probably needs a look: the field's accessible name, and possibly its accessible implementation, may have to change.

To make the check meaningful, I first put text into the field, since an empty field would trivially report no value. I then require the accessible state to flag passwordEdit, no textInterface, an empty Value text, and the Name "Password:" so the field is still identified. A null interface has to count as failure rather than a crash.